Banded rendering of large scenes is slower than it should be. Each band works through the whole scene again. For every band, each stamped markers node walks its full position list, even though most markers can never touch that band's rows. Very long paths are converted to raster form once per band, not once per render. I want a banded render of big scatter plots and long polylines to scale with what actually lands in each band. Output must stay identical to the current rendering, including markers near band edges and clipped groups.

Today render_pixmap builds a RenderCache only when the plan has more than one band. build_render_cache fills it with stamp tiles for markers nodes and resampled pixmaps for images. Each band then gets a Target that covers only its rows, with an affine that shifts by -y0, and calls render_node on every top-level node. For a markers node, every band iterates every position, computes where the tile lands, and only then discovers it is off the band. For a PathNode, draw_path_node calls to_raster_path on each band, so a path with many thousands of points is rebuilt N times. Stroking also visits every segment regardless of the band.

Markers come first. I want to sort positions into bands once, at cache-build time, into a CSR-style structure: offsets per band plus a flat index array that keeps list order, so draw order within a band is unchanged. The cache needs the band geometry for that, so rows_per_band and bands are set before build_render_cache runs. Sorting only happens when both are meaningful. For each position I compute the tile's top row under the unbanded transform, using f32 arithmetic as the band code does, and subtract the stamp anchor. The band range is floor((top-2)/rpb) to floor((top+tile_height+2)/rpb), clamped to [0, bands-1]. The two rows of slack absorb rounding differences between the unbanded transform and each band's shifted transform. Being generous here costs only a little wasted work, while being tight would drop pixels. Non-finite positions and ranges entirely off the raster get an empty range, first=1 and last=0, and the fill loop has to respect that. A two-pass counting sort avoids per-band vectors.

For the drawing side to use these lists it has to know which band it is drawing. So Target gains a band index, with NO_BAND when rendering is unbanded. Group layers must carry the band through, since their children still draw into band-sized layers. I'm not sure yet how a layer's coordinates relate to the precomputed lists, and I need to check that the markers drawing code consults band_positions only when the band and transform actually match what the cache was built for.

For paths, I'd rather not cache every path: small ones convert cheaply, and the map overhead isn't worth it. Only paths with at least PREPARE_MIN_POINTS points that have a fill or a stroke get a PreparedPath. It holds the RasterPath plus, for pure MoveTo/LineTo polylines, chunk bounding boxes that let stroke_path skip runs of points outside the band. draw_path_node looks the path up by node address and falls back to converting its own copy. The cache key is the node pointer, which is valid because the scene outlives the render.

While I'm in draw_group, the inline clip-multiply loop becomes an intersect_clip helper that keeps the same rounding, so it can be shared. The vertex source's curve handling gets a small tidy-up that should not change what it emits.

Tests should render the same scene banded and unbanded and compare the results byte for byte. Markers should sit exactly on band boundaries, at fractional offsets, partly off-canvas, and at NaN or inf positions. Long polylines and long curved paths should be stroked and filled. Markers should also be drawn inside clipped and translucent groups, to exercise the layer Target.